Two file commands misbehave. Opening a file that turns out not to be an item database still makes it the current item database. The tree stays empty and the old database is dropped, even though the user is told the file was not usable. The other problem is in New, Save As and the Excel "new file" command: a name typed without an extension is written exactly as typed. The program's own Open dialog then does not list that file. A refused Open should leave the open database current. A name typed without an extension should get the selected filter's extension, while an extension the user typed is kept.

The Open command now records whatever path the user picks in the left pane's m_strItemDbPath, whether or not the file proves to be an item database. The test says as much. For every case it expects m_strItemDbPath to equal the chosen path and hint 11 (kHintDatabaseChanged) to carry that path. It also expects the tree to be filled only for real item databases and, in some cases, a single message box. So after a refused file, the program shows a message but points at the wrong file. Later saves or reloads would then act on something that is not a database.

The likely cause is ordering. The path is stored before the file is checked, and a failed check never restores it. I want the check to run first, with m_strItemDbPath updated only when the file is accepted. I keep hint 11 firing in every case, as the test already requires, but it should carry whatever path is current after the attempt. For a refused file that is the previous path. Keeping the hint unconditional is simpler than sending it only on success, and it keeps the work screen consistent with the pane. The file on disk must remain untouched either way.

For the missing extension, I could patch each of the three handlers to append ".mdb" or ".xls" themselves. I would rather let the file dialog wrapper fill in the filter's default extension, so that New, Save As and Excel New all behave the same. Any later dialog then gets the behaviour for free. Whether the wrapper already supports a default extension, or needs one added, still needs a look. The edge cases are a name with some other extension, which must stay as typed ("store3.db" stays "store3.db"), and an Excel name ending ".xlsx", which must not become ".xlsx.xls". Save As should follow the same rule as New, giving "store2.mdb".

In the test, I rename the Open test to say that only an item database becomes current. Before each command I capture the pane's current path. The expected path is then the chosen one when the tree fills and the captured one otherwise. I check both m_strItemDbPath and the hint text against that expected value, and I keep the checks that the message box appears and the file bytes are unchanged.

A new table-driven test runs New, Save As and Excel New with typed names. Each row checks that the file appears under the name it should be written as, with the extension added only where none was typed. Each also checks that no file exists under the bare typed name when the two names differ. Finally, opening "store1.mdb" through the program's own Open must succeed without any message box. That shows the written file is both found and accepted.